In the browser build, the music follows the loop pass count and not the script. When a viewer presses Space to skip a scene, the picture jumps to the next scene, but the soundtrack keeps playing the section of the scene that was skipped. From then on, every scene plays over the wrong music. I want the music to move to each scene's own section whenever keys move the script on. The page and tests also need a way to check that sound and picture are in step: which scene is showing, how long it has shown, and where its section starts.

Right now `webPlayDemo` runs the frames that are due through `runPasses`, then calls `keepMusicAt(musicSecondsOfPass(passesRun))`. Here `musicSecondsOfPass` is simply (pass − 1) / 60. That mapping only holds for a run without keys. Space ends a scene early and Escape ends the run. After a skip, the pass count keeps counting from the start, so the music stays where an unskipped run would be. The soundtrack's sections are laid out so each scene's start is where the music turns. A skip therefore leaves the whole rest of the demo offset.

The scene start passes are now derived in one place, `sceneStartPass`, built from the scene lengths and the white-transition length. The score and the soundtrack test already use it, and a static_assert pins 1089 and 6441. I'll move the mapping from pass to music time into a small shared piece, `host/music_sync.h`, so it can be reasoned about and tested off the web. In this file I only carry a `MusicSync` value, starting at `kMusicSyncAtStart`. After every pass I call `musicMoveAfterPass(sync, passesRun)`, and `musicSecondsOfPass(sync, pass)` replaces the local function. It is probably an offset that shifts when the script jumps. I considered recomputing the music time straight from `demoState` each time, but it is cleaner to keep that logic together with the score's pass table and not spread it through the web host. `runPasses` therefore takes the sync. It must update it even on the pass that ends the loop, so I capture `goesOn` and only return after the bookkeeping.

For checking from the page, I need to know which scene's frames are actually on screen. That is not the same as `sceneIndex`. The pass that ends a transition draws nothing, so the index moves before the next scene has a first frame. I'll track `sceneShown` and `sceneFirstPass`. Before each pass I record the scene index and `sceneFrame`. Afterwards, if `sceneFrame` moved, the pass drew a scene frame. If that drawn scene differs from `sceneShown`, this pass is its first frame. I have to use the index from before the pass, because the pass may itself advance it. Transition passes don't move `sceneFrame`, so they never count. Both values reset at the start of `webPlayDemo`, to scene 0 and pass 1.

The exports follow from that. `webSceneShown` returns the tracked scene. `webSceneSeconds` gives (passesRun − sceneFirstPass) / 60. It returns NaN while fading, or while `sceneIndex` differs from `sceneShown`. That covers the gap from a transition's start to the next scene's first frame, when there is no meaningful in-scene time. `webSectionSeconds(scene)` is (sceneStartPass(scene) − 1) / 60, the same formula the unkeyed mapping uses. So section start plus scene seconds is exactly what the music should be playing. The header comment documents these and the new music behaviour. I also need `<limits>` for the NaN.

Edge cases to keep in mind: skipping during a transition versus mid-scene. Escape reaches the end of the script, where `sceneStartPass(kSceneCount)` marks where the script is over. Scene 0 is "shown" from the start without a detected change, which is why `sceneFirstPass` starts at 1.

A test should pin down several things. Without keys, the music time stays identical to (pass − 1) / 60 throughout. After a Space, once the next scene draws its first frame, the music sits at that scene's section start plus the elapsed scene seconds. `webSceneSeconds` is NaN exactly across the transition gap. Off the web, the music-sync helper deserves its own unit tests against `sceneStartPass`.